Two gaps in the drawing layer need fixing. First, when a window's expose handler draws to restore the exposed area, each draw asks the widget for another repaint. That repaint runs the handler again, so the window repaints forever and burns CPU. Drawing inside the expose handler should simply appear with the paint already in progress. Drawing at other times should still ask for a repaint.

Second, there is no way to print. Programs need to run a print job, page by page, on a named or default printer or into a PDF file, with a chosen page orientation.

Today `WindowDevice::DRAW` binds the object to the screen context, draws into the image, and then always calls `widget_->update()`. `WindowDevice::paint` fits the image to the widget and calls `onExpose` with the exposed box turned into lower-left coordinates. It then paints the image onto the widget. Any draw made by the expose handler therefore goes through `DRAW`, which queues another paint. That paint calls the handler again, and the loop never settles. The cause is that `DRAW` cannot tell whether it is running inside the paint that will already show its result.

I will add a `painting_` flag to the device. `paint` sets it around the `onExpose` call, and `DRAW` skips the update while it is set. I also want an `isPainting()` accessor on the device so callers can ask.

I considered suppressing updates with Qt's own `setUpdatesEnabled` on the widget. That would also hide repaints that other code legitimately asks for, and it would touch widget state. The flag keeps the rule local: drawing outside a paint still asks to be shown. The window-level paint forwarding is to wrap itself in a `platform::PaintScope`, so I open one in `paint` too, for the same purpose. I still need to check exactly what `PaintScope` records for the widget.

The handler is user code and can do almost anything, so `paint` must cope afterwards. It might resize the window, so I refit the image with `fitToWidget()` after the handler returns. It might also close or destroy the widget. The header says the device does not own the widget and copes once the widget is gone, so I check `widget_` again before building a `QPainter` on it. That check relies on `widget_` becoming null when the widget dies, which I believe holds but should confirm. Clearing `painting_` needs care if the handler throws. The project probably does not use exceptions across this boundary, but that is worth a look.

For printing, `PrinterDevice` already draws on a `QPrinter` with its own painter and DC, and supports begin, new page and end. What is missing is a job object on top. I plan a `PRINTINGDEVICE` that names either a print-system printer (an ANSI name, converted with `toQString`) or a PDF path, along with the orientation.

The default constructor uses `QPrinterInfo::defaultPrinterName()`. When there is no printer, the name is empty, and `ISVALID` reports false instead of letting Qt fall back silently. The PDF path is converted with `fromLocal8Bit` so that a user-chosen path keeps its bytes.

`PRINTER::START` checks validity and begins the document. It then calls the virtual page handler with a page number starting at 1 and the canvas area, and adds a page each time the handler answers true.

The handler might call `DESTROY` on its own job. So the loop re-checks `destroyed_`, and `DESTROY` resets the drawing device and the printer after ending the document. `START` only ends the document if the device still exists. In the normal path `endDocument` runs in `START` and possibly again from `DESTROY` in the destructor, so I need to confirm that `endDocument` tolerates a second call.

The header also has to gain the `painting_` member, the orientation constants and the new classes, and include `<string>`.

Tests should pin down several things. A draw inside `onExpose` must not schedule another paint, while a draw outside one still does. A handler that resizes the widget or drops it must not crash `paint`. For printing, a PDF job whose handler returns true twice should produce three pages. Landscape should be honoured. A job on a nonexistent printer should report invalid, and `START` should return false. Finally, destroying the job from inside the page handler should stop the loop cleanly.